The unit-display flags in the model are read and written by bare slot numbers such as MetricFlag(0) through MetricFlag(4), in the dealer window, the charts, the report builder and many tests. Nobody can tell which slot means metric display, keep Fahrenheit, keep Btu/h, keep feet or gas per GJ without looking it up. Every access should name its meaning, so misreads and wrong-slot bugs stop being easy to make.

Today DealerWindow indexes MetricFlag with literals. OptionMno_Click clears slot 0 and sets slots 1 and 2 to -1. OptionMyes_Click does the reverse. enable_unit_options skips the option whose flag is 0, which really means "the metric display option itself". The charts code does the same with flag(0), flag(1) and flag(2) to pick between kW, kBtuh and Btu/hr, and Deg C or F. Slot 1 is Fahrenheit and slot 2 is Btu/h, and that ordering lives only in people's heads. I'll give the slots named constants in the model namespace: kMetricDisplay, kKeepFahrenheit, kKeepBtuh, kKeepFeet and kGasPerGj. These go beside the MetricFlag accessor, and they keep the same index values, so stored data and behaviour stay identical.

The comparison `o.flag == 0` in enable_unit_options becomes a comparison against kMetricDisplay. That only works if UnitOption::flag holds the same slot numbers, which I should confirm in kUnitOptions. I'm not adding a typed accessor per flag, because the -1/0 values and is_set stay as they are. Every caller has to move over, including the loads and chart fixtures, the report filler tests and the dealer window tests. The tests should keep asserting the same values through the named slots.